The console's move command takes a client only by e-mail. Given the client id that the lists show, the command channel refuses it with WRONGTEXT. Every other client command accepts the id, so move should accept it as well as the e-mail, and then carry out the move.

Today the 'S' case in DecodeArgs checks the first string with IsValidSourceIdStr. If the string looks like an id, it refuses with fsca_WrongText. Otherwise it turns the string into q.ClientId with MakeSourceId, which treats it as an e-mail. The old comment says an id cannot be checked against the account the operator meant. That makes move the odd one out among the client commands, and an operator who copies an id from a list gets -WRONGTEXT. I will drop the refusal and use ClientIdOf. It is probably the helper the other client commands already use: it keeps a valid id as it is and turns an e-mail into one. Reusing it keeps the rules in one place instead of adding a branch here. The checks for empty strings, the negative int32 and leftover bytes stay as they are.

The decode table entry for an id in 'S' changes from Refuse/WrongText to Request. The -WRONGTEXT case in the command-context test goes away. The console move test should join a station, move it by e-mail, then move it back by the ClientId from its handshake answer, expect exit code 0, and see a net-change frame naming "Test".